The audit trail table is named in two places that do not share anything. The code that writes and creates the trail has its own name for it, and the code that reads the trail back has a separate hand-kept copy with a comment pointing at the writer. On the server the two copies are spelled differently and only match because unquoted names fold to lower case. I want the reader and writer to always agree on where the trail lives, on both the desktop and the server engine, so a future rename or schema move cannot break reading.

Right now the history trail code has a local `tableName` helper. It returns "pellmor.PELLMOR_HISTORY" when the engine name is "PostgreSQL" and "PELLMOR_HISTORY" otherwise. Both `historyTableSql` and the INSERT in `recordHistory` use it. The trail reading code has its own `trailTable`, which returns "pellmor.pellmor_history" on the server. Its comment even admits it mirrors the writer and depends on the server folding unquoted names. Nothing keeps the two in step. If someone moves the schema or renames the table in the writer, the reader keeps querying the old place. The likely symptom is an empty or failing trail view rather than a compile error.

I will make the writer's helper public under a clearer name, `historyTableName(engineName)`, with the same two return values. The internal callers will use it, and `trailTable` will just forward `engine.name()` to it. It has to be declared in data/HistoryTrail.h, which the reading side will now include. `historyTableSql` is defined above the new definition, so it depends on that declaration too. I prefer this to keeping two copies linked by a comment. I also prefer it to moving the name into the reader, because the writer owns the table: it creates it and decides its schema.

One edge case is spelling. On the server the reader will now use the upper-case unquoted form instead of lower case. PostgreSQL folds both to the same identifier, so queries should resolve the same way. Any code that quotes this name or compares it as text still needs a look. The engine check stays as an exact match on "PostgreSQL" in both places. A test should confirm that the function returns the expected name for each engine. It should also confirm that an entry recorded through `recordHistory` is found by the trail reader, on both SQLite and PostgreSQL.